In the purchase order view, "remove from collector" can leave lines held even after the user confirms. The view treats a line as held in the collector when the first twelve characters of its state read as the collector marker, in any case and with anything after them. The release, however, only frees lines in the exact form the export writes. The checkbox then says one thing and the database another. Every line the view reads as held should be freed, and received lines should be left alone.

The view has two separate notions of "held in the collector". Form_Load ticks chkEnColector when a line's CONTROLADOPOR starts, by its first twelve characters, with the collector marker. It accepts upper or lower case and any trailing text, such as an uppercase 'EN COLECTORA' or a lowercase 'en colectora 0001-X 1'. The release behind cmdColector_Click probably matches only the form the export writes. Lines in other spellings survive it. The user sees the checkbox cleared and the button disabled, but those lines still block the order from being counted or received elsewhere.

I want one definition of "held" used both to show the state and to free the lines. Widening the release's WHERE clause with another hard-coded pattern would drift again the next time the marker's form changes. The other files are moving toward a shared reading of line state, and reception/EstadoLineaOC is being pulled into the loader and the import. The view's release should probably follow the same rule the view itself uses to decide what is held. The release must not touch lines whose state means something else. A 'RECEPCIONADO|…' line on the same order has to keep its value. Only held lines go back to an empty CONTROLADOPOR.

The test builds one order with three lines: an uppercase plain marker, a lowercase marker with a suffix, and a received line. It loads the view and checks that the box is ticked, then answers Yes to the confirmation and clicks. After that it expects the box unticked and the button disabled. In the database it expects exactly two lines with an empty CONTROLADOPOR, and the third line's value left unchanged.